The beam design window misreports some results. When the rounding step enlarges the section, the remarks say nothing, and the tensile steel strain reported is still the one asked, not the strain of the section and bars actually shown. A refused input can pop its own error box and then a second "Dati errati !" box. When widening the base to fit the bars in one layer finds no reinforcement, the design stops with no explanation. The results and messages should describe the section the user sees, with one clear message for each problem.

Today `LeggiDati` only returns false. Both `cmdInsDati_Click` and `RicalcolaUnaVolta` then show "Dati errati !" themselves. A value whose check already raised its own box therefore gets a second, generic one. I want the reader to own the message. `LeggiDati` will wrap a private `LeggiValori` that does the actual reading. It will count the boxes shown while reading and add the generic box only if none appeared. The two callers then just return. This is better than teaching every caller to guess whether the user was already told.

On the design side, `GovernoScrive` returns at once when `governo_` is empty, so rounding alone leaves no remark. `EpsSDelProgetto` is documented as the asked strain unless a limit enlarged the section, and rounding is not counted among those limits. I'll add `DimensioneArrotondata`: true when the sized dimension (base for `DimensioneFissa` 0, height for 1) has a positive rounding step and the rounded value exceeds the sized one. I'll also add `DeformazioneSezioneMostrata`, used only for the ultimate check (`TipoVerificaProgetto` 0) and only when a limit or the rounding governed. It rebuilds the rounded rectangle with the effective bar areas and takes `Eps_s_max` at its ultimate moment.

In `GovernoScrive`, rounding on its own is reported only when it actually changes the printed strain ratio. Otherwise the remarks would fill with noise. The bars message should name `BaseSezione`, not the rounded base. A failure in `BaseAllargaAlleBarre` needs its own remark in `Progetta`. Tests should pin three things: a refused value gives exactly one box; rounding shows the rounded size and the new strain; a base that cannot fit the bars explains why there is no design.